The sources no longer follow the project's formatting rules. Includes are out of alphabetical order, some long calls and string literals run past the column limit while others are wrapped unevenly, and short functions are spread over several lines. This includes the wizard screenshot tool. Every later edit ends up mixing real changes with formatting noise, which makes reviews harder. I want the tree brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

The screenshot tool builds a form, fills the status page, sets a long HTML text in mmoOutput, walks each tab of pcCards by clicking its rect, and saves pictures of the outcome page. None of that logic needs to change. The file simply does not match what the formatter produces. "tests/wizard/WizardTestSupport.h" is included before "resources/ProductProfile.h", which breaks alphabetical order. The long setPlainText literal starts on the same line as the call and is aligned under it, rather than wrapped after the opening parenthesis as the formatter does. The names array is not aligned into columns. The trailing comment on WaitUntilIdle does not line up with the one on the following line. The ShowOutcome arguments also break in a different place than the formatter chooses.

I'm running the project's formatter over the whole tree rather than fixing files by hand, because hand edits drift again. The same pass reorders includes and joins one-line function bodies in the main form source, the login tests and the autopilot tool. Those files change together so the tree ends up in one consistent state. The include reordering only matters if some header depends on being included after another one. I expect these headers are self-contained, but the build will confirm it.

Nothing should change at runtime. The string literals stay as adjacent pieces that concatenate to the same text, and the argument lists keep the same values. A test should show that the tree builds, that the existing wizard and login tests still pass, and that the screenshot tool still writes the same set of images. A second run of the formatter should then leave every file untouched.